Several source files, including the scene container code, its helpers, the MQO face tests and the deep-hierarchy benchmark, no longer match the project's formatter settings. Many lines run past the current column limit, and switch case labels are not indented the way the formatter now wants. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The files should be brought into line with the current formatting rules so that later reviews show only real edits. Behaviour must not change at all.

The scene file has many long single lines. The early return in `addNamed` sits on the same line as its capacity check. The `copyArray` signature runs long. `Scene::findTexture` and the `resizeMaterials`, `resizeTextures` and `resizeAuxItemsA/B/C` wrappers are written as one-line bodies. The `copyArray` calls in `Scene::copyFrom` for objects and textures are long, and so is the parent remap in `compactObjects`. In `compactMaterials`, both the polygon material remap and the `moveSurvivors` assignment are long too. Some neighbouring lines are already wrapped, such as the material and aux-item `copyArray` calls, so the file is already partly at the narrower width. The other files follow the same pattern, and the benchmark's switch has its `case` labels flush with the `switch` and several statements on one line.

The cause is most likely that the formatter configuration now has a lower column limit and indents case labels, while the sources were never reformatted after that. So the job is purely mechanical. I will run the project's formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get churn again. The other option is to go back to the old limit, or to exclude these files from formatting. That would undo a configuration choice someone made on purpose and would leave the tree inconsistent. Reformatting is the cheaper and more durable fix.

Because this is whitespace only, the main risk is a reflow that changes meaning. Turning the one-line wrappers into braced bodies keeps the same `return resizeArray(...)` call with the same arguments. Moving the `return -1` in `addNamed` onto its own line keeps it as the single statement guarded by the `if`. The same holds for the `if (object.parent != -1)` guard in `compactObjects`, where the assignment stays the only guarded statement.

The spot I want to look at by hand is in the benchmark, where the formatter splits the long object-template string literal into two adjacent literals. Adjacent literals concatenate at compile time into the same text, so the generated document is identical, but I will confirm that the split falls between the halves without dropping or doubling a character. The long face-line strings in the MQO tests are not split; they only move to their own lines. The reindented switch keeps the same case order, the same `break`s, and the same braces around the `Write` and `Print` blocks.

The other files in this sweep need the same treatment in the same pass. That covers the `growFor` lambda calls in the name-index helpers, the `moveSurvivors` call in `MeshPoint::compactWeights`, and the `readFaces` signature and calls in the tests. If part of the tree is left at the old width, the format check still fails. I will also check whether any other file still breaks the current rules, since I am probably not catching every one by eye, and let the formatter decide.

No new test is needed, because nothing about behaviour should move. The existing suite is the check: the MQO face tests must pass unchanged, and the benchmark must still build and produce the same input documents. Running the formatter in check mode afterwards should report the files as clean. That is the property worth keeping stable, and a format check in CI would hold it going forward.